When opening an image fails, the "Not loaded: file: reason" message in the first status-bar panel vanishes almost at once. As the file dialog closes, the pointer returns to the Open Image button, or it leaves a control. Either event overwrites the reason with a hint or a blank. The message should stay until a genuinely new hint appears, so the user can actually read why the load failed.

Right now ApplicationEvents1Hint copies ApplicationEvents1->Hint() straight into panel 0 every time a hint event fires. An empty hint counts too: the pointer leaving a control clears the panel. After a failed load in actOpenImageExecute, the reason is written to the panel. But when the dialog closes, the pointer comes back over the Open Image button, and its hint replaces the reason. I'll capture the current hint at the start of actOpenImageExecute, before Execute(), because at that moment it is the button's hint from the click. On failure I set a held flag and remember that hint. While the message is held, the hint handler ignores an empty hint and ignores that same remembered hint. Any other hint clears the hold and shows normally. The members go in the class header.

The test should first hover the button so the panel reads "Open Image". Then it sends status tips of empty, "Open Image" and empty again, and checks that the "Not loaded" text survives all three. Finally it moves to eName and expects "Map name". A reason that is long will be elided, which is why the status bar also shows the full text as a tooltip.